Values that callers pass to the API client, such as the token, company id, agent id and configuration type, go into request header fields or the request target without any check. A control character, or a blank in a target value, can break the request's syntax. Such requests should be refused before they are built. The refusal should be logged by value name only, never with the value itself, and the request should fail with the usual unexpected code.

Right now the header only declares authorized_request, add_api_fields and set_json_body. The client methods, get_agent_information and both get_openvpn_configuration variants, feed the caller's strings straight into header fields and into resolve(...) query parameters. Nothing rejects a CR, an LF or another control character, and nothing rejects a blank in a target value. The check belongs in one shared place next to the message helpers, not copied into each method. So I'm declaring values_fit here. It takes a tag, a step and an initializer_list of request_value entries, each with a name, a reference to the value and an in_target flag. It fails on bytes below 0x20 and on 0x7f. When in_target is set it also fails on a space. On the first offending value it logs the name and the kind of character at error level and returns false. The value is never logged, because it may be a token.

The callers then emit their failure signal with the unexpected code before resolving anything. The agent id counts as a target value where it goes into the URL, but not where it goes into a JSON body, since JSON escapes a blank there. I need <initializer_list> for the parameter. request_value holds a const reference, which is fine only for the duration of the call. Tests should pin down these cases: a CR in a header value is refused, a blank is accepted in a header value but refused in a target value, 0x7f is refused, clean values pass, the first bad value's name is the one logged, and the value text never appears in the log.